The recorder writes its 58-byte WAV header by hand, one field at a time with local byte helpers. The test helpers, the quality tool and the VQF import writer each do the same thing their own way. All of these encode the same RIFF/WAVE layout, so the offsets, size fields and fact counts can drift apart across four copies. I want the recorder's header to come from the shared WAV header code the other writers are moving to. The bytes written to disk must stay exactly as they are now, and a failed write must still be reported.

Today CAudioRecWnd::writeHeader seeks to the start of the file and chains WriteFile calls through small put/u32/u16 lambdas. The fields it writes are "RIFF", framesInFile*4+50, "WAVE", "fmt " with size 18, PCM tag 1, 2 channels, headerRate(), hr*4, block align 4, 16 bits, a zero cbSize, then "fact" with size 4, framesInFile, and "data" with framesInFile*4. Any short write fails the whole call. The layout is correct, but it duplicates what the shared wavhdr module now describes as Form::Extended58. It is the last hand-rolled writer left once the test helpers, the quality tool and ImportWav switch over.

I plan to fill a wavhdr::Fields with channels 2, rate hr, byteRate hr*4, blockAlign 4 and bits 16. I pass it to wavhdr::Build with data bytes framesInFile*4 and frame count framesInFile. I could use BuildPcm as the other callers do, but spelling out the fields keeps the recorder's fixed stereo 16-bit format visible at the call site. I don't write h.bytes in one go. I iterate over the FieldSpans for the form and issue one WriteFile per span, which keeps the field-by-field write pattern of today's code. Each span's size is cast to ulong32, and the call returns false on the first failed or short write, the same as the current chain. The invalid-handle check and the seek-failure check stay in place, and the comment gains a note that the header is stereo 16-bit.

I still need to confirm that Build for Extended58 puts 50 plus the data bytes in the RIFF size, 18 in the fmt size and 0 in cbSize. I also need to confirm that FieldSpans covers all 58 bytes contiguously; a gap would leave stale bytes behind after the seek. A test should compare writeHeader's output byte for byte against the old layout for a few values of framesInFile and rate, including zero frames. It should also check that a short write still returns false.